Looking up a value in INI-style profile text should ignore letter case in both section and key names across the whole alphabet, including Z at the upper end. Names such as "Zone" or "Size" queried in mixed case must be found, otherwise lookups fail in surprising ways.

FindProfileValue already folds case. The existing tests show "[ A ]" found as "a" and "x" found as "X". However, they never use the letter 'Z' or 'z'. If the comparison folds with a range test, the bound can easily be off by one at either end, so that 'Z' or 'z' is left unfolded while 'A' works. I need to check the folding helper the parser uses. If it is wrong, the fix belongs there, with inclusive bounds on both 'A'..'Z' and 'a'..'z', rather than in special handling inside FindProfileValue. Any other lookup in this file that uses the same helper probably benefits too.

The test should pin down the boundary letter directly. A section "[Zone]" queried as "zONE" and a key "Size" queried as "sIZE" both put an uppercase Z against a lowercase z, one in the section and one in the key. Using an unterminated last line also exercises the end-of-text path at the same time.